The Edit menu tests and the intake tests each keep their own private copy of the same small helper: one that reads the visible names in the file list from top to bottom. The intake tests also keep a private helper for the tick states. The copies are identical, so any change to how the list is read has to be made twice and can drift apart. These readers should live once, in the shared test support, and every test that checks the list's contents should use that one version.

Right now the Edit menu test file defines `names(const frm_MainWindow&)` in its anonymous namespace. It walks `w.fileList()` from index 0 to `count()` and collects each item's `text()`. The intake test file has the same function, plus a `ticks` helper that maps each item's `checkState()` to true when it is `Qt::Checked`. Other tests will probably want the same views of the list, and copying them again and again is the real cost.

My plan is to move both into the shared testing header that already holds `setRowTexts` and `listPaths`. I'll make them inline functions in `chronodex::testing`, which both files already open with `using namespace`. I'm giving them clearer names, `entryNames` and `entryTicks`, because a bare `names` or `ticks` in a widely included header could clash with local variables or other helpers. I'm not adding a method to `frm_MainWindow`: these readers only serve the tests, and the window already exposes `fileList()`, which is enough.

In this file the edit is simple. I drop the local `names` and call `entryNames` at the three call sites: the sort check, the remove-copies check, and the missing-file sort check. The intake file needs the same swap for both helpers. Nothing about what is compared changes: same order, same text, same tick mapping. So the existing expectations should keep passing unchanged, and they are what confirm the move. I still need to check that no other test file has a helper called `entryNames` or `entryTicks` that would now collide.